Tests reach the window's label array through the window object, with calls like `window->lbl(index)` and `lblElements()`. Some labels are moving into the Explorer's parts, so that path no longer works for every label. Tests need to find a label element of the window by its object name instead, as they already do for other window controls.

The test support header builds a typed accessor for each named window control with the RR_WINDOW_CONTROL macro. Each accessor finds the control of that name in the window itself, never in one of its dialogs. The label array is the exception. Tests still call `window->lbl(Lbl)` and count `lblElements()`, and that ties them to frmVardecks holding the array. With the Explorer installing its own parts, and some references to `lbl(...)` already leaving DetailsPanel, that tie is fragile. The macro can't handle it because the name carries an index.

I'll add a free `lbl(const QWidget &, Lbl)` next to the macro accessors. It builds the name "lbl(N)" from `int(index)` and looks it up through `windowControl<QLabel>`. That needs the controlarrays header for `Lbl`. The caller test moves to `lbl(*window, index)` and counts labels by a regex on the object names. A test should check that every listed index resolves to a non-null label with the expected name and text, and that the count matches the list.